Picture fitting and image scaling each carry their own copy of the whole-factor shrink: average each block of source pixels into one target pixel. The two copies can drift apart, so a picture fitted while it decodes may stop matching what ScaleImage gives for the same sizes. The copy used during decoding also lacks the limit ScaleImage applies on block size, which keeps the 32-bit sums from overflowing. I want a single shared way to do this shrink, fed one row at a time, that both places use and that gives identical results.

Today ScaleImage has a private ShrinkByWholeFactors. It takes the whole source, walks each band of factorY rows, adds the pixels into a per-column uint32_t sum, and writes the rounded mean, (sum + area/2)/area, into the target row. ScaleImage calls it only when both sides divide evenly and factorX*factorY is below 1 << 20. The artwork fitting sink repeats the same summing and rounding inside FitRow, with its own factorX, factorY, sums and fitted image, so a picture can be shrunk while it decodes instead of being held whole. Its gate, ShrinksByWholeFactors, checks divisibility and the stretch condition but not the block-size limit. A very large factor could therefore make the decode-time sums overflow where ScaleImage would have fallen back to the general weights.

The fix is to make the row-fed form the only one. I'll expose a small state struct, BlockShrinker, holding the factors, the target image and the running sums, with two functions. BeginBlockShrink does every check (positive target sides, whole multiples, the 1 << 20 block-area bound) and sizes the target. AddSourceRow adds one row and, on each factorY-th row, writes the means and clears the sums. ScaleImage then just feeds its own rows in order and moves the target out. I could have kept the batch loop in ScaleImage and exposed only a streaming copy, but then there would still be two loops to keep in step. I could also have had the sink always keep the picture whole and call ScaleImage at the end, but that gives up the memory saving during decoding.

The edge cases need care. BeginBlockShrink must refuse before touching the shrinker's factors, so a caller that falls back is not left half prepared. It checks width and height are positive before the modulo so nothing divides by zero, and ResizeImage failing also means refusal. AddSourceRow assumes rows arrive in order from the top and that exactly factorX*width pixels come per row. The output row index is y / factorY, written only when (y + 1) is a multiple of factorY, so no partial band is ever emitted. The 32-bit limit now covers the decode path too: when the block is too large, BeginFitting falls back to keeping the picture whole.

In the artwork file, FittingSink gets a shrinking flag and a shrinker in place of its own fields, and FitRow either forwards to AddSourceRow or copies into whole. The stretch test, which mirrors FitToWindow's choice between stretching and its percent steps, stays in BeginFitting inline. Since divisibility now lives in BeginBlockShrink, I need to guard the width / height division against a zero sink.height myself. The vector include can leave artwork; the header now declares a std::vector member, so I should check it includes what it needs. The struct is declared after ScaleImage with comments saying the results match.

Tests should check that ScaleImage's output is unchanged for whole-factor shrinks, including rounding at half values. Feeding rows through AddSourceRow should give exactly what ScaleImage returns. BeginBlockShrink should refuse uneven sides, zero or negative targets, and block areas at or above 1 << 20. Fitting a decoded picture under a streaming-eligible window should match fitting the whole picture afterwards.